The test builder for DTA files cannot make a continued file today. Those are the later files of a test that is split over several files, and they begin with message 8. Message 8 holds a DOS continuation time followed by the test's setup messages. Without such fixtures, nothing tests how continued files are recognised, read, dumped and filtered. Tests need to be able to build them, both with a default time and with a chosen time.

The builder can already frame plain messages, timed messages and hits, and it can save the bytes to a file. There is no way to nest one builder's messages inside another's message, and no helper for the 8-byte DOS time. So I'll add a static DosTime that packs the fields in the instrument's order: minute, hour, hundredths, second, a 16-bit year through AddU16, then day and month. I'll also add ContinuedFile, which prepends that time to the setup builder's bytes exactly as they stand and frames the result as message 8 with the existing Message. The header will give the time a default so most tests can omit it.

Taking a whole DtaBuilder as the setup, rather than a raw byte vector, lets tests write the setup fluently, and it lets them reuse the same setup they would use for a first file. Odd or truncated cases stay easy to build. A test can pass malformed setups, or patch the LEN bytes of the result afterwards, for example so that message 8 ends inside its own product definition. The new tests should pin down recognition, the indented dump of the setup and the time, and filters copying message 8 unchanged while decoding hits by its hardware setup.